The end-to-end test session can only start the program in one way: the copy in its temporary folder, run as the test's own user, with a fixed environment. That rules out testing a real install. We want to run an installed binary from a read-only prefix as an ordinary unprivileged user, with extra or overridden environment variables, such as a home or configuration folder. We also need to dismiss any message boxes that appear before the main window. Without this, nothing checks that an installed program keeps its settings in the user's configuration folder.

Today startProgram takes no arguments. It always launches path("tonvel") through ChildProcess and builds the environment inline: DISPLAY, QT_QPA_PLATFORM, JACK_DEFAULT_SERVER, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Output goes to tonvel.log and the working directory is the session folder. Then it waits for the main window. The session folder comes from mkdtemp, which creates it accessible only to its owner. A program running as another user could not enter it to use it as its working directory or runtime directory, or to write its log there.

I will give startProgram a Launch description holding an executable, extra env entries, a uid and a count of boxes. A no-argument overload forwards a default Launch, so existing callers keep working. The environment becomes a map: the session defaults go in first and launch.env entries overwrite them. That lets a test point XDG_CONFIG_HOME or HOME elsewhere without duplicating the rest.

The uid goes through to ChildProcess::Options. There the child drops groups, switches group and user, and only then changes directory, so the chdir is checked as the target user. The session folder gets group and others read and execute added in the constructor. Write access is probably not needed if the log file is opened before the switch, but that is worth confirming.

For boxes, a box is recognised as a visible window whose name is exactly "tonvel". For each expected box I wait up to 30 seconds for one to appear, move the mouse to 640,400, press Return, and then wait up to 5 seconds for it to go away. A timeout there is tolerated rather than failing. A failure of xdotool to move the mouse or press Return returns false.

The install test should pin down that the installed binary, run as nobody from a read-only prefix, reaches its main window and writes its settings under the given configuration folder. It should skip when the test is not root or when the session tools are missing.